The CLAP hosting code and its tests use brace initialisers with no space before the brace, as in `info{}`. The rest of the codebase writes `info {}`, and there is a stray double blank line at the top of the anonymous namespace. This formatting should match the project's style so formatter checks pass and diffs stay clean.

In this file, brace initialisers such as `float* channelPointers[2]{}` in the processing loop and `clap_param_info_t info{}` in `valueForText` have no space before the brace. The project's call style puts a space before parentheses, as in `std::min (...)` and `host.process (...)`, and the related CLAP wrapper and test files have the same unspaced braces. There is also an extra blank line right after `namespace {`. This is most likely the formatter's space-before-braced-list setting not having been applied to these files. It is whitespace only, so it changes no behaviour.

I'll normalise each braced initialiser to `name {}` or `Type { ... }` and drop the extra blank line. I also need to do the same in the sibling files: the atomics and arrays in the wrapper, and the vectors, sets and descriptors in the tests. Where continuation lines are aligned to an opening brace, they shift by one column to stay aligned. No new test is needed. The existing suites should build and pass unchanged, and running the formatter check over these files should report nothing.